Playing an audio file with embedded cover art (such as an MP3 or M4A with an album picture) misbehaves. The cover is chosen as the video stream, but its single picture carries whatever timestamp the container gave it. It does not line up with where playback starts or resumes, so after a seek the picture can be held back or shown at the wrong moment. Seeking also goes through the picture's stream, which has no real timeline, so it can fail to land. The cover should appear at once after opening and after each seek, and seeking should follow the audio.

Today open() picks a video stream with ChooseStream and records its time base, fps and rotation. It has no idea whether that stream is really an attached picture. readPacket hands out video packets with the pts and dts the demuxer gave them. seekTo takes the video time base and index whenever dVideoTimeBase is positive and falls back to audio only when there is no video. For a cover-art stream that means seeking by a stream that has one packet and no meaningful time line. The picture's stamp is also unrelated to the position playback resumes from, so a downstream clock may wait on it or drop it.

First I want open() to note whether the chosen video stream has AV_DISPOSITION_ATTACHED_PIC set. I store that in a new flag, bCover, next to nRotation. When it is set, seekTo should use the audio stream's time base and index. I'll build that as a byVideo condition rather than changing what dVideoTimeBase means. That keeps getters and the other code that reads the video time base unaffected.

For stamping, I keep a dReadFrom value in seconds. open() sets it to dStartTime, and seekTo sets it to dStartTime plus the requested seconds, under the mutex it already takes. When readPacket returns a cover packet, it rewrites pts and dts to llround(dReadFrom / dVideoTimeBase), guarded by a positive time base. That way the picture lands exactly where reading resumes. FFmpeg queues the attached picture again after a seek, so one fix in readPacket covers both open and seek. The header comment and the new members need documenting, including that dReadFrom is written under the mutex. I should check that readPacket reads dReadFrom while holding that same lock. If seekTo returns early because there is no usable time base or the target is out of range, dReadFrom is left untouched. That seems acceptable.

A test should open an audio file with a cover and check three things. The first video packet's pts should equal the start time in video units. After seekTo(n), the next cover packet should be stamped at start plus n. Seeking should land on audio near n. A plain video file must keep its original stamps and still seek by the video stream.